When a board command times out and its answer ("ok", "error:", "ALARM:") arrives late, the next command takes that late answer as its own. It then reports success or refusal wrongly. Late answers should be passed over as belonging to the earlier commands, so every command gets its own answer.

Today CommandExchange takes the first Ok or Error line it classifies as the answer to its own command. ScannerBoard::Send throws on timeout and forgets the command. The board answers every line once and in order, so a late reply lands in the next exchange, and every later command is then off by one. I will let the exchange be told how many earlier answers are still due. Feed skips that many Ok/Error lines before it reports Done or Refused. Send keeps a count across calls. On timeout it stores the exchange's remaining stale count plus one. When any exchange ends in a state other than Waiting, the count goes back to zero.

Simply draining input before each write would not do, because a late answer can come at any later point. A banner means the board restarted and owes nothing, so Feed clears the stale count there. ALARM lines probably classify as Error, but that still needs a look. Tests should pin down three things. One stale "ok" is skipped and the second completes the command. Two stale answers are skipped and the next error gives Refused. A banner gives Restarted and leaves StaleAnswers at zero.